When a ROM is chosen through a symbolic link, customizing it edits the archive in a way that replaces the link with a standalone file. The link is left detached from the real ROM, which stays unchanged. Customizing through a link should update the actual ROM file and leave the link intact.

Right now `customize` takes the chosen path and uses it directly for every step: the size check, the error messages, and the 7z edit. 7z does not rewrite an archive in place. It writes a new archive next to the old one and renames it over the original. When the chosen path is a symlink, that rename replaces the link itself with a regular file. The real ROM is left untouched and the link is gone. The fix is to resolve the link once at the start, with `linkTarget`, and use the resolved path everywhere after that. I keep the emptiness check on the chosen name, since an empty selection has nothing to resolve.

I could try to recreate the link after 7z finishes, but that is fragile and reverses 7z's behaviour after the fact. Resolving first is simpler. This also means the "Can't access" message now names the target, which is more useful when a link is dangling. I still need to check how `linkTarget` handles chains of links and relative targets. A test should customize a ROM through a symlink and then assert two things: the link is still a link, and the target's contents changed.